Every workflow object in the NMS main window (element list, selection, level monitor, configuration sender and confirmer, MAC lookup, feedback processor, discovery, ping) today takes one shared context object. Through it each can reach every widget, every service and every other workflow. This makes it hard to see what a workflow really depends on. A workflow cannot be built in a test without wiring up the whole context, and some code checks for null entries and falls back to duplicated state. Each workflow should state plainly the services, views and peers it uses, and the main window should be the one place that wires them together.

Right now MainWindow holds an NmsContext by value. It fills the context with the window's controls, dialogs, the ini routines, timers, the clock and the ini path. It then builds each workflow from the same context and writes each new object's pointer back into it, so later workflows can find earlier ones. It also exposes the context through context(). The cost of this shows in FeedbackProcessor. It checks m_ctx.udpClient for null before connecting. It checks m_ctx.ui.timerRemoteSent for null before stopping it. Its own isAnswerToDiscovery falls back to an AutoDiscoverAwaiting flag when discovery is missing, and it keeps its own m_discoveryAnswersInHand counter. Nothing in the types says what must exist, so every consumer guards against everything.

I want explicit constructor dependencies. FeedbackProcessor, for example, will take dialogs, ini, the ini path, the UdpClient, the response Timer, AutoDiscovery and ElementList by reference. MacLookup and NetworkBoxes become optional pointers, with their null meaning documented in the header. The confirmation goes through a Confirm callback, so the processor no longer needs ConfigurationConfirmer. Counting discovery answers that wait for a MAC moves into AutoDiscovery through holdAnswer and releaseAnswer. That state then lives beside isAnswerToDiscovery, and FeedbackProcessor drops its copy.

A lighter option would be to keep NmsContext and only remove the null checks. That still leaves every workflow able to reach every widget, and tests would still need the whole bag. Splitting widget access into small view objects does more. These are WidgetPanelView, WidgetTreeView, WidgetMeterView, WidgetPingField, ToolbarMonitoringView, PagingWindow and LevelControls, which let workflows depend on narrow surfaces and not on FrmMainControls. The header therefore drops the NmsContext include and forward-declares these types. It gains unique_ptr members for each view and declares composeViews and composeWorkflows, which the constructor calls after creating the UdpClient and NetworkBoxes.

Order matters. Members are destroyed in reverse order of declaration. FeedbackProcessor now holds AutoDiscovery& and is built after it, so m_discovery moves above m_feedback. The processor then dies first and never outlives the reference. The views are declared after m_panel, because WidgetPanelView takes the panel pointer. context() goes away. Callers, mostly tests, will use controls(), ini(), discovery(), pagingWindow() and networkBoxes() instead. The port-occupied text is now built locally from UdpClient::kConfigurationPort. Every other workflow's constructor, and any remaining NmsContext users, still need a look and must be converted in the same step.

Tests should build a FeedbackProcessor straight from doubles and check several things. A datagram that passes the checks disables the response timer. An answer that arrives during discovery raises the count of held answers until its MAC lookup returns. A non-discovery answer reaches the Confirm callback. With a null MacLookup, answers go on without a MAC. End-to-end runs through MainWindow should behave as before, and destroying MainWindow must not touch a freed AutoDiscovery.